Today a station only learns that an ID scheme has no values left when a unit fails with "ids exhausted". Operators want an early warning once a scheme has used most of its range, with the number of IDs still left, so they can plan a new scheme before production stops.

Right now assign_id either reserves the next counter value or reports the scheme exhausted. Nothing tells the caller how close the counter is to the last ID that still fits in 8 characters. The scheme only knows format(n). IDs grow with the counter, so I can find the last counter value that fits by halving between 0 and a 10-digit bound. I put that in the header as last_counter next to ids_running_out, and IdAssignment gets an optional running_out. It is set only on reserve. The range begins at id_start, or 1 when that is not given, rather than at 0. That way a recipe with --id-start counts 90 % of what it actually has.

There are edge cases. When next is already past last, I return 0. When first is past last, I return nullopt. I compare used*10 against range*9 so the check stays in integers. The field also has to pass through IdDecision and UnitRecords::decided. UnitFlow then tells the observers, probably only once per line. Tests should cover 90 versus 91 out of 99, the last one leaving 1, and an id_start of 50 moving the threshold to 95.